The test that checks how SetupValueToPath expands `~` and environment variables stores its cases in a long table. Each input/expected pair sits on its own line and is wrapped in std::pair of std::string. This makes the test much longer than the value it adds, and the extra type machinery gets in the way of reading it. I'd like the table made compact so the cases read as a dense grid of input and expected output, and the formatter should not re-expand it. Every existing case and expectation must stay exactly as it is.

Right now SetupValue.HomeAndVariablesAsTheShellReadsThem sets HOME, BRAX_SET and BRAX_EMPTY and unsets BRAX_UNSET. It then walks an array of std::pair<std::string, std::string> and compares SetupValueToPath(c.first) with c.second, logging c.first when a case fails. The cases cover tilde at the start only, `$NAME` and `${NAME}` forms, adjacent expansions, unset and empty variables, unterminated braces, a lone `$`, `$$`, and non-name characters after `$`. None of that logic needs to change. The only problem is the shape: seventeen one-line entries wrapped in a type that adds nothing a plain string literal doesn't already give.

I'll switch the table to a plain two-column array of const char pointers, `cases[][2]`, and pack several pairs onto each line. Each entry is then just two literals, and the loop reads c[0] and c[1]. A packed layout would get reflowed by clang-format back to one element per line, so I'll put clang-format off/on markers around the table. I could keep std::pair and only pack the lines, but the pair type and the .first/.second accessors are exactly the noise I want gone, and a 2D char array does the job with less.

I need to check a few things. EXPECT_EQ(SetupValueToPath(c[0]), c[1]) now compares whatever SetupValueToPath returns against a const char*. If it returns std::string, operator== still compares contents, not pointers. SetupValueToPath must also accept a const char* argument, which it probably does if it takes a std::string or string_view. The empty-string case stays valid as a literal. I'll copy every pair over unchanged and recount that all seventeen survive, so the test covers exactly what it covered before.